The fuzz harness names its helper for writing the state file `writeStateFile`, in lower camel case. Free functions across the project are moving to upper camel case. This helper should follow that convention so the naming reads consistently with the rest of the code.

Today the fuzzer defines `writeStateFile`. It opens `g_statePath` in binary mode, writes the input bytes, and calls `perror` if the open, write or close fails. `LLVMFuzzerTestOneInput` calls it first, before clearing the `ElementState` and `ChildrenStates` registries. Nothing is wrong with its behaviour. Only its name is out of step. Other free functions are being renamed to upper camel case, such as `HttpResponse`, `DecodeUtf8`, `SequenceLength` and `BuildArray`, while member accessors like `getElementStateVector` keep their current form.

I rename the definition and its single call site to `WriteStateFile` and leave the body alone. The libFuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` have fixed names and must not be touched. The helper probably lives in this file only, but I should search for any other reference before I finish. No new test is needed. It is enough that the fuzzer still builds and writes the state file as it does now.